Deleting a stock-in document is only possible one at a time from the stock-in management window. The rules for it live inside that window: refuse while any return document still points at it, and otherwise take the goods back out of stock, drop its payments, and remove its lines and header. A batch window over stored documents is on the way and must delete stock-in documents under exactly the same rules and with the same refusal message. The two paths must never drift apart, because a mismatch would change stock twice or leave money records without a document.

Today `TFormrkgl::deleteCurrent` does everything itself. It queries `dd_rkhzbth` for returns whose `cgdh` is the document number and collects their `ddbh` into a list. If the key is non-empty and the list is not, it shows the "已有退货单…请先删除退货单" message and stops. Otherwise, inside a `Transaction` on `dbhouse->adoconn`, it calls `DeletePayments` and reverses stock for each `dd_rkmxb` line through `ChangeStock` with `-LinePieces`. Then it deletes the lines and the `dd_rkhzb` header. None of this can be reached from anywhere else, so a batch form would have to copy it.

I plan to split it into two reusable pieces in the stock-in module. The first returns the refusal text, or an empty string when deletion is allowed. The second performs the deletion itself. Returning text instead of showing it lets a batch caller collect refusals per document, or report them differently, while the single-document window keeps showing it through `Msg::show`. The transaction stays with the caller rather than going into the helper. A batch can then decide whether all documents go in one unit, as the batch print marking does, without transactions nesting. The window no longer needs `ledger/ledger.h` or `QStringList` directly, so those includes move to the new unit. The refusal check must keep the exact condition, including the empty-key guard, and the same message wording so existing behaviour is unchanged.

Tests should pin down three things. A document with a return is refused with the message naming all its return numbers joined by "、", and nothing changes. A plain document loses its header, lines and payments, and its stock goes down by the line pieces. A failure partway through rolls back the whole unit.